An hourly chart sample can only be taken from a published frame snapshot today. Whenever the runner needs a sample at an hour with no frame, it has to build a whole frame just to read a few counts and averages from it. That cost is wasted. I want a sample taken straight from the world and its session to equal the one its frame would give, bit for bit, including the float averages. Charts must not change depending on which path produced a sample, and the frame-based path should keep working as it does now.

Right now `sample_from_frame` in the chart history code does all of the work itself. It counts brood by stage from `frame.brood`, sending anything that is not Larva or Pupa to eggs. It casts `frame.predators.size()`, counts infected ants, and sums energy, health and hydration over `frame.ants` before dividing for percentages. It then reads `entrance_moisture` and `colony_statistics[4]` and `[5]` for distance. Each of those values is something the frame builder derived from the world: the stage cast inside `write_brood_views`, and the moisture average inside `write_entrance_window`, which writes straight into the frame.

Building a full frame just to get this is heavy, so I want to read the same values from the world directly. Writing a second sample function that goes from world to `ColonySample` would duplicate the percent clamping and the distance saturation, and the two paths would drift apart. I'll split the work in two instead. The first step is a plain reading of raw counts and sums, which can come from either a frame or a world. The second step, `sample_from_reading`, does the conversion once. `sample_from_frame` then becomes reading-from-frame followed by that conversion, so its results stay the same except for one detail noted below.

The hard part is that the float sums must match bit for bit, so the world-side loop has to add values in the frame's order. That order is the active colony's ants first, then each parked colony's ants. It also depends on the view fields being the stored column values without any transform, which I need to confirm against how the ant views are written. Brood goes world first, then parked colonies. The order doesn't matter for integer counts, but walking every colony does. Population stays the active colony's `world.ants.size()`, while the ant count used for the averages covers every colony, as the frame's ant list does. With a null session there are no parked colonies.

To keep the derived values identical, I'll pull the stage cast out into a shared helper, so unexpected stage values still fall into eggs the same way. I'll also split the entrance computation into a function that returns water and moisture, and have `write_entrance_window` use it. The distances come from `world.worker_distance` and `world.queen_distance`. I should check that the frame fills statistics slots 4 and 5 from those same fields. Predators will go through `saturated_u32`, which differs from the old plain cast only past `uint32` range. I'll call `require_equal_lengths` on the ant columns before indexing them.

With zero ants the averages stay at their defaults, as before, now guarded by a check that the ant count is not zero. The chart history header only needs a forward declaration of the reading type in `zorvane::app`. The chart history source needs to include the frame builder header.

The test belongs in the existing FrameBuilder case that walks worlds and sessions. For each case it should build the reading both from the world and from the frame, then compare every field. Floats should be compared through `bytes_of`, so an order mismatch shows up rather than being hidden by tolerance. I'll also assert that the frame has some brood, so the stage counting is actually exercised.